The sources and tests are formatted by hand, and it shows. Include blocks follow no single order, so Qt headers sit among the standard ones in some files and elsewhere in others. Some lines run far wider than their neighbours. Trailing comments and table columns drift out of line. There is no agreed style a tool could apply or check, so every edit risks reformatting noise and review arguments. I want the whole tree in one consistent, tool-enforced format, with no change in behaviour. Hand-laid settings tables that read better as they are should keep their layout.

Today each file carries whatever layout its author typed. In this settings test, the `expectNumbers<M>` call for the mail numbers keeps its list of key, accessor and range entries on lines that begin right after the opening parenthesis. That pushes the longest entries, such as the gmail transport timeouts, well past the width the rest of the code keeps to. The `cases` array in `AlwaysFromAccountIsOffOnlyForZero` is padded by hand into two columns, and the padding is already uneven. The includes put `<QFile>` before `<gtest/gtest.h>` because they are sorted plainly, not by group.

The root cause is that the project has no formatter style at all, so nothing can be checked mechanically. I could fix these spots by hand, but they would drift again. So I am defining one style and running the formatter over the whole tree in a single pass. That makes the result reproducible and lets a check keep it that way.

The style needs a few decisions. Includes fall into groups. Path-style and `.h` headers such as `gtest/gtest.h`, `curl/curl.h` and `arpa/inet.h` come first. Then come Qt class headers, then extensionless standard headers like `<functional>` and `<optional>`. That is why `<gtest/gtest.h>` moves above `<QFile>` here. Lines get a column limit, probably around 120. The overlong call then breaks after its opening parenthesis, with the braced list indented one level and `readMail` on its own line. Short case labels and one-statement functions may stay on one line, and trailing comments align. Array initialisers get realigned into columns, which is why the `cases` padding shifts.

Some code reads better as laid out by hand. The `RegSettingsTable` definitions in the mail settings source list one key per line with its member pointer and range. Letting the formatter repack them would hurt readability, so those tables get wrapped in `// clang-format off` and `// clang-format on` rather than forcing the style onto them. Reordering includes can break a file that quietly relies on an earlier header. So I still need to build every target after the pass, especially the tests that now pull `<gtest/gtest.h>` ahead of Qt headers and the hub test that now lists system socket headers before Qt.

Nothing here should change behaviour. The test that matters is that the existing suite builds and passes exactly as before, including the range checks for `mailConnectTimeout`, `gmailRedirectPort` and the rest, and the zero-only rule for `emailAlwaysFromAccount`. Beyond that, a formatting check in the build should report no differences right after the pass, so later edits cannot slip back into the old layout.